Opening the receive journal costs more than it should. The step that takes older-layout folders into the journal re-reads the whole journal state once for every such folder and again at the end. It does this even when no older folder exists and none was ever adopted. The takeover of dead owners also has its own copy of the rule for which older-layout folders it may clear, with the file names typed out by hand, so the two can drift apart. The journal should be read once and only when needed, and this rule should live in one place.

Today `RecvJournal::AdoptOlderFolders` lists the spool root. For each `p…` folder it takes the folder's lock, merges its journal, removes it, unlinks the lock, and then calls `State(&now)`. It appends an `a` line only if the fresh state lists the folder as adopted. After the loop it calls `State` once more and writes an `a` line for every adopted name whose folder is gone. Each `State` call probably replays the whole journal, so with n older folders the journal is read n+1 times. Even with no older folders at all, the final read still happens.

The fix is to read the state once, before the loop. If that read fails, or no name starts with `p` and `now.adopted` is empty, there is nothing to do, and I return 0 without touching the journal again. Inside the loop I keep a `marked` flag. It starts true when the folder is already in `now.adopted`, and it becomes true once its journal text has been merged. That stands in for re-reading the state to learn whether the folder counts as adopted. The final pass over `now.adopted` uses the same snapshot. That is sound because a folder adopted in this pass is still in `names`, so it is never taken for gone. The `a` line is still written only after the journal has been removed and the lock unlinked, since every earlier failure still `continue`s past it.

I considered keeping the re-read and only skipping it when there are no `p` folders. But then a journal read stays in the loop for each folder, and the flag is simpler and cheaper. The early return must not fire while `now.adopted` still has names: those may be gone folders that still need their closing `a` line.

The takeover in `TakeOverDeadOwners` decides by itself which folders it may clear. These are `o…` folders, plus `p…` folders with no `journal` or `lock` file, and it spells those names out as literals. I move that rule into a free function `ClearableOwnerFolder`, declared next to `OwnerAlive`, which uses `kJournalName` and `kOlderLockName`. The takeover calls it in place of its inline test. One behaviour shifts: a bare one-letter name `o` or `p` is no longer taken as an owner folder. That matches the `name.size() < 2` skip that adoption already uses.

While I am here, `ReplayOlder` and `RecvJournal::CatchUp` repeat the same walk over newline-ended lines, where a last line without its newline counts as torn. I pull that walk into `EachLine`. It hands the visitor the parsed fields, with nullopt for a line that does not read or has no fields, a flag for the last line, and the offset after the line. The visitor can stop the walk early. In `CatchUp` the two failure branches collapse into one. A last line that is bad stops the walk, any other bad line marks the state damaged, and `whole` moves forward when not in a group. That is the same outcome as before, so the behaviour of both callers should not change.

Tests should pin down several cases. First, adopting several older folders in one open yields exactly one `a` line per folder and the same merged state as before. Second, a folder that is already adopted but still present is marked again once cleaned. Third, an adopted name whose folder has vanished still gets its line. Fourth, a spool with no `p` folders and no adopted names returns 0 without appending. For `ClearableOwnerFolder`: an `o` folder is clearable, a `p` folder with a journal or a lock is not, and one with neither is. Finally, `CatchUp` keeps a torn or bad last line out of `read_to_`, and it marks a bad middle line as damaged.